Every message the program shows the user goes through a logging category that is off by default. Turning it on takes QT_LOGGING_RULES, and the output lands wherever Qt sends logging, which is hard to catch from a Windows GUI program. Support and automated tests need a plain record of exactly what the user was told. When a chosen environment variable names a file, each shown message should be appended to that file.

Right now showMessage first normalises line endings, turning "\r\n" and stray '\r' into '\n'. It then emits the result through qCInfo on the messagesShown category, which is declared with QtWarningMsg as its default level. An info message is silent unless someone writes QT_LOGGING_RULES. Even then it goes to Qt's message handler, and for a Windows GUI build that is usually the debugger output rather than anything a test harness or a support person can read. The message box itself cannot be read from outside the process. So the record we want exists in principle but is out of reach in practice.

I plan to drop the category and add a static TForm1::logMessage that reads KANTELO_MESSAGE_LOG. If the variable is empty it does nothing. Otherwise it opens the file in append mode and writes the UTF-8 text plus a newline. It is static and declared in the header, so other code can log without a form instance, though call sites elsewhere still need a look. I open the file on every call, which costs little at message-box rates. It also means messages from earlier runs stay in the file and partial output survives a crash. An open failure is ignored, so the box still shows.

Multi-line messages come out as several lines with no separator between messages. Tests should probably read the log with that in mind. As it stands, the logMessage call comes after the messageSink check, so it likely runs only when a real box is shown; I should confirm that. A test should set the variable, trigger a message containing "\r\n", and check that the file ends with the normalised text and a trailing newline.